At single density, the credit line in the main picture's title strip comes out blurred. Its white letters smear into the blue outline and read as a pale bluish smudge. It should look like the title: crisp white lettering ringed in blue at every density, with the outline lying outside the letters.

At the moment drawTitleStrip builds the credit as a vector path. It uses rawTextPath in the normal-weight sans face, fits it with fittedInto into kCreditBox shrunk by kCreditOutline on every side, and hands it to fillWithOutline. That works for the large title. At credit size, though, a path outline drawn around roughly ten-pixel glyphs is antialiased, so at density 1 the thin stems never cover a whole pixel and the fill blends into the blue stroke. Thickening the stroke or scaling the path won't help, because the stems still fall between pixels. The fix is to rasterise the text with full hinting, so stems land on whole device pixels, and then build the outline by spreading that coverage outward. The new helper drawSmallOutlinedText will do this. The credit also moves to bold weight so the stems keep their width. kCreditBox becomes kCreditInk at (335, 14, 118, 10), describing the ink itself, and the outline falls outside it.

The test should check the credit region at each density in kDensities. Around the ink it covers (334, 13) to (454, 25), scaled per density. Near-white pixels must make up more than a tenth of the area, and strongly blue ones (blue above 200, red below 60) more than a fifteenth. Together these show both the white lettering and its blue ring survive, including at single density.